The extreme-arguments test for projectile groups only checks the old draw path. It sets the global current surface through its own local scope class and calls the group's Draw with a level of -1. Group draws can now also go through a draw context, and that path is never checked with this input. The -1 level should turn into 65535 on both paths, with the same translucent pixels. Please make the test run both paths and check the same result on each. A failure should show which path broke, so the two paths cannot drift apart unnoticed.

The test builds a ProjectileSpriteGroup with one sprite and fills a row of an 8 by 4 TestSurface with the `under` colours. It then uses a file-local SurfaceScope to point `currentSurface` at that surface's record. It calls `group.Draw` with level -1 and DRAW_TRANSLUCENT, and expects each pixel to equal `WrappingMix(colors[i], under[i], 65535, true)`. That covers only the virtual path through the global surface. The context-based group draw declared in render/GroupDraw.h, which picks its sprite through the group's SpriteShowing, gets no check with this level.

Other tests already loop over CallPath with a Painter, which saves and sets the surface for the virtual path and holds a DrawContext for the other. Painter's per-call helpers are written for sprites, but a group draw takes its own parameters. So I'll give Painter a generic Either that runs one lambda for the virtual path and passes the context to the other. That beats adding a group-specific Painter method for every group kind, and it lets SurfaceScope go, since Painter already does the surface save and restore. Here I'll loop over Virtual and Context, build a fresh surface and fill its underlay inside the loop, and call either `group.Draw(...)` or `DrawGroup(c, group, ...)` with the same arguments. That also means including render/GroupDraw.h.

The surface has to be new on each pass. Otherwise the second pass would blend over pixels the first pass already drew, and its expected values would be wrong. The assertion should stay exactly as before, expecting the 65535 wrap for the -1 level, and its message should name the path using `paint.Virtual()`. The test should pin down that both paths turn -1 into the same wrapped level and write the same pixels. It should not assert anything extra about how DrawGroup works inside.